Several test files each carry their own private copy of a small helper that reads a whole file into a string, and some also carry one that splits text into lines. The copies have drifted: some open in binary mode and some do not, and one is named readFile instead of readAll. The tests should share one definition so they read files the same way and stay consistent.

In this transcode-errors test file, readAll sits in the anonymous namespace. It opens the path with std::ifstream in binary mode and streams rdbuf into an ostringstream. Other test files do the same job in different ways: one builds the string from istreambuf_iterator, the CLI ToolJob helper opens without binary mode, and the real-worker test calls its copy readFile. A converter-death test also has its own linesOf. I want one readAll and one linesOf in a shared support header under testsupport. Each file then includes it and adds a using declaration, so call sites keep the unqualified name and, apart from the readFile calls, stay untouched. I prefer that to qualifying every call. writeAll stays local.

Pulling readAll into a using declaration inside the anonymous namespace means a lambda parameter named info in INSTANTIATE_TEST_SUITE_P might shadow something, or at least trip a shadowing warning. I'm not sure which, so I rename the parameter to tested in each instantiation. For the same reason, the local struct Case in the transcode-options file becomes RateCase and SizeCase, so it no longer shadows the file-level Case and cases. The shared readAll should read in binary mode so content round-trips exactly. There is no new behaviour to test. The existing comparisons of file content, such as previousContent, should still pass.